The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Trailing comments are padded to different columns. Switch statements mix several case labels per line with one label per line. Short blocks and one-line if/else pairs are laid out differently from file to file.

I want every touched file to match one formatter style, so that running the formatter over the tree leaves nothing to change. Reviews of later changes should then show only real edits, not whitespace churn. Behaviour and test results must stay exactly the same.

The dataset test file has drifted from the layout the formatter would produce. The catch block in FieldsByNameWithoutRegardToCase spreads a single EXPECT_STREQ over three lines. The trailing comments on the EXPECT_THROW calls in AscendingIndexIsStableWithNullsFirst, and on the "code = 5" filter cases, are padded with extra spaces. Several lines are longer than the limit the rest of the code keeps to, which is probably 100 columns: the "characters, not bytes" entry in FilterErrorsNameThePosition, the long AddRow initializer, the Storage::Text/Bytes condition and the range-for over fixture file names. The other files have the same issues. The switch in StorageOf puts each return on its own line. CodePageForLcid packs many case labels onto one line. An if/else in CodePageDecoder::Append is written on two single lines. The fixture table puts two entries per line, and the FieldType enum has over-padded comments.

I don't want to hand-tune each spot. The right move is one formatter pass over the affected files, so the result is reproducible and the next run is a no-op. The alternative would be to loosen the style so it accepts the existing mix. That gives up the point of having a formatter, and I would still have to decide case by case which layout wins.

What the formatter does here is mechanical. An over-long brace list that cannot be packed, such as the 24 AddRow values, goes to one element per line. Case labels that fall through stay one per line, with the short return joined to the last label. Short blocks are kept on one line when they fit. Trailing comments are aligned with two spaces after the longest code in their group. Conditions and stream chains that overflow are broken at a logical operator or before the "<<".

A few things need care even though nothing is meant to change. Several strings contain CJK text, an emoji and embedded bytes such as "\x00\x01\xFF<&\"", and the formatter must leave these literals byte-for-byte intact. The explicit length 6 in the std::string constructor must keep matching. Where the "characters, not bytes" comment follows a wrapped initializer, it has to stay on that same entry so its meaning is kept. Switch fall-through in CodePageForLcid and StorageOf is unchanged by moving labels onto separate lines. The same holds for the brace-less if/else in Append. No case may be dropped or reordered, and neither may any of the 24 values in the AddRow call, whose count has to keep matching the `std::vector<PacketValue>(24, nullptr)` null row.

Nothing outside layout should be touched: no renames, no reordered includes beyond what the formatter itself decides, and no logic edits mixed in. That keeps the change easy to review by eye and with a whitespace-insensitive comparison. Any other source files the formatter rewrites at the same time should follow the same rule.

For testing, no new test is needed, because behaviour must not move. The existing suite should pass exactly as before. That covers the ClientDataSet filter and index tests, the PacketWriter round trips and the PacketFixtures row and column counts. A second run of the formatter over the same files should produce no changes, and that is the check that this stays fixed.